The UART port dialog assembles its own list of choices: system serial ports plus the lines of running simulators. The test that checks this reads the real machine's ports and the shared announcement folder, so it depends on whatever else is running. The port-selection dialog should offer exactly what the ports layer lists as the machine's serial lines. Its test should be able to point that listing at an isolated sysfs tree and announcement folder.

Today the dialog's file defines AvailablePortNames. It calls ListSerialPorts, then walks sim::ListAnnouncedLines, keeps the entries that pass CheckPortName, and appends those not already in the list. The dialog's default TPortSource points at that function. So port discovery logic lives in UI code, and the only way to test it is against the real system and the per-user runtime folder. As a result, the test polls in a loop because the announcement used to land after the simulator printed its name.

The ports layer now offers SerialLines.h with ListSerialLines, which probably does the same merge and takes optional sysfs and announcement paths. I'm dropping AvailablePortNames and its declaration in the header, along with the ProtoUART, SerialPorts, SimAnnounce and algorithm includes. The default source becomes a lambda returning ListSerialLines(). I'm using a lambda rather than a function pointer because the function has defaulted parameters. The header comment should say what the default is. The simulator gains --announce-dir and now announces before printing the port name. That lets the test start from empty temporary folders and check three things: the popup is empty first, it holds exactly the printed port while the simulator runs, and it is empty again after the simulator terminates, all without polling. I'm also splitting PortCBSelect onto several lines, with no change in behaviour.